The position caches sometimes return a value computed for a different search. Every table stores its tag as key | 1, so two keys that differ only in bit 0 count as the same entry. In the multi-ply search, adjacent depths of one board often differ only there, so a 3-ply lookup can return that board's 2-ply value. Depth of search then silently changes answers, and a cache should only ever change speed. Keys that differ in any bit must never answer for each other in either table.

Today every caller builds the tag itself as key | 1 and picks a start slot. The multi-ply code does this both in lookup and in publish_unclaimed, using tag % SIZE. The cubeful dead-cube path does it differently, with (k & 0x1fffff) | 1 as the start. PosCache::find and store repeat the same pattern. The | 1 is an occupied mark, but the shared table already knows occupancy from its state, and the thread table knows it from its generation. So the mark is redundant, and it merges keys that differ only in bit 0. The comment in cache_key_for blames the low bit and says the finaliser spreads the bits. That only lowers the odds of a merge; it does not make merges impossible.

The fix is to make the whole key the tag and to let the tables alone derive tag and slot, through one shared template with tag_of, slot_of and window_slot. Callers then pass only the key. Slot selection becomes key & (SIZE−1), which needs a power-of-two size, so I add a static_assert for that. I keep the finaliser for a different reason than before. Adjacent depths of one board otherwise differ mainly in low bits, so their first slots, and their probe windows, would overlap. Because the finaliser is a bijection, it cannot merge keys. The cubeful caller keeps its XOR flip as a named constant so its keys stay apart from multi-ply keys.

Tests that passed tags with | 1 and explicit starts have to switch to passing raw keys. Small keys such as hash % 97 still give crowded windows for the wipe test. A new test should check that two keys differing only in bit 0, with the same board, do not hit each other in either table.